When a menu transition finishes closing and moves to the next state, nothing is written to the log. Only changes made through the game's own state-change path get a "Game state from -> to." line. Every front-end state change should leave the same single log line, so the log shows how the front end moved.

Today CGame::ApplyStateChange records g_GameState, calls ChangeState, and if the state differs writes "Game state %i -> %i." through qelcore::InitError followed by AddDebugInfo. That logic sits inline in the method. FinishTransition in the menu transition code assigns g_GameState = g_NextState directly when closing, so those moves never reach the log. I pull the comparison and the two logging calls into a free function, LogGameStateChange(from, to), which returns early when from equals to. I declare it in the header beside the other helpers and call it from both ApplyStateChange and FinishTransition. Copying the lines into the transition code would only let the two places drift apart.

In FinishTransition the log call must come before the assignment, and only on the closing path. That way it receives the old and new values, and a non-closing finish logs nothing. A transition to the same state also logs nothing. A test should check that a closing transition produces exactly one log line with the right numbers, and that an unchanged state produces none.